In the filter field, typing "owe" or "sae" is read as a security-mode keyword (OWE or SAE), so it never finds networks whose names, device names or notes contain those letters. Because such short words appear inside many ordinary names, for example a device called "Tower" or a note about "Saeco coffee", these words should search the text like any other word. "wpa3" should stay a keyword.

Right now parseTerm strips spaces, quotes and dots from the term, then compares it case-insensitively against the securityWords table. A match turns the term into a security test, and the text search never runs. For "sae" and "owe", matchTerm then checks r.isSAE or r.isOWE together with MarkSecurityMode. These three-letter words sit inside common names, so a user looking for "Tower" by typing "owe" gets networks filtered by mode instead. I could require a prefix or an exact quoted form, but the grammar has no such rule for the other security words. The simplest fix is to stop treating these two as keywords. I'll keep "wpa3", which is specific enough that nobody types it when searching for a name, and add a comment explaining why the short words were dropped.

Removing the entries means Security::SAE and Security::OWE go away. So do their matchTerm cases, the isSAE and isOWE facts, and the code in factsOf that fills them. A test should pin down that "owe" finds HomeNet through its device name "Tower", and that upper-case "SAE" finds Lab15 through the annotation "Saeco coffee", which checks case-insensitivity. It should also check that "wpa3" still acts as a keyword and matches nothing in the fixture.